The reset of the shortest-loop record in TapDelayNetwork::emptyRings runs once for every pass of the nested loops. That is needless work, and the record is never cleared if those loops do not run. It should be cleared exactly once per call. A few lines in this file and its neighbours also run too long and should be wrapped.

Today emptyRings walks nested loops over slots and channels, zeroing feedbackTaps and injectionGains per line. The loop that sets every entry of shortestLoop to 0 sits inside the inner loop body. It does not depend on s or c, so it repeats the same work on every pass. Worse, if the outer loops run zero times (probably when there are no channels), shortestLoop keeps its stale values. I'll move that loop after the nested loops so it runs once per call, unconditionally. I won't guard it with a first-iteration check, because that would still miss the empty case.

The rest is line-length wrapping with no change in behaviour. That covers the rings pointer assignment in allocate, along with matching wraps and comment rewording in the engine, header and tests. A test should confirm that shortestLoop reads zero after emptying, including when no channel loop body runs.